A `senc` box can list a huge number of entries at a cost of only a couple of bytes each, and today every entry becomes a record with its own heap allocations for IV and subsamples. Memory can then grow far beyond the size of the input. Parsed `senc` data should cost only a few bytes per entry, whatever the box declares.

Right now `parse_senc` and `read_senc` return a `std::vector<SencEntry>`. Each entry holds a `std::vector<Subsample>` and a `std::vector<uint8_t>` IV. For entries with zero subsamples that means two empty vectors per two input bytes. In the mp4 demuxer these tables live in `Mp4Track::senc` and `QueuedRun::senc`. The outputs `Mp4Output` and `Mp4Ready` point into them through a `const SencEntry*`. I plan to keep the box's entry bytes once in a table, together with one offset per entry, and make `SencEntry` a pair of spans over those bytes. I am not shrinking the records because any per-entry allocation still scales badly.

Because an entry becomes a lightweight view built on demand, the holders can no longer hand out a pointer into a vector of records. They will carry `std::optional<SencEntry>` instead. The `hold` in `Mp4Ready` must still keep the run's table alive, because the spans point into it. Decryption needs an overload that reads subsamples in the stored 6-byte big-endian form. Tests should check the parsed IVs, the subsample values and counts, and a heap-growth bound when many empty entries are parsed.